The transfer tests' shared support still reads the parameter catalogue and tables through the program's global database handle. The pages and the command-line tool now get their database handed to them, so the tests should reach the built database the same way and not depend on that global. The transfer rows the tests build also need to carry the parameter limits that the real workflows now apply. Tests that check what a drive holds also want a table already filled with the drive's current values.

Today TableOf loads the drive type's table with LoadListRows on g_Ado. TransferRowsFor calls TransferRowsOf with only the rows and CatalogueFlagNames(). The page now takes a CADO& and stops including CADO.h, and the CLI gets its database from run.Database(), so the tests should follow. I'll use the accessor for the database the tests open, BuiltDatabase(). That name collides with the global test environment class, so I rename the class and its registration constant to BuiltCatalogue. The environment still calls OpenBuiltDatabase() in SetUp, so the open happens once before any test.

TransferRowsOf now wants limits as well. Building them per call means reloading a table on every use. So I build one set lazily in a function-local static, from ParamTable_DVS257_EN plus the catalogue flag names, and pass it through. The EXPECT_TRUE inside the lambda still reports a failed load. The static only initialises once, after the environment has opened the database, so first use inside a test is fine. I'm assuming here that the limits of that one table serve every drive type the tests build rows for. That needs a check against how the workflows pick their limits.

I also add ReadTableOf, which takes the table and runs ReadValuesInto inside an Exclusive RunNow job on the sim session. It expects a complete outcome with no failures. Because it fills the table with the drive's current values, callers needing live values change over from TableOf. Tests should pin down that the table is non-empty, that the read completes without failures, and that rows built for transfers respect the limits from the shared table.